BrowseController keeps two pointers to the same basket list view, m_lvPages and m_pagesList, and both are set in setBasketList. This duplicate state can drift apart and confuse readers. The controller should hold the basket list in one member only, and the basket's click, key, mouse and preview-navigation behaviour should stay exactly as it is.

Right now setBasketList assigns the incoming lvPages to both m_lvPages and m_pagesList. Event-filter installation and removal, and the viewport, go through m_pagesList. The basket handlers lvPages_ItemClick, lvPages_KeyUp and lvPages_MouseUp, and the preview next and previous commands, go through m_lvPages instead. Both are QPointer<tf::ListView> and are assigned together, so they always hold the same object. The redundancy is harmless today, but it invites a future edit that updates only one of them.

I'll keep m_pagesList, because the event-filter path already uses it, and drop m_lvPages from the header. Every use of m_lvPages becomes m_pagesList. That covers cmdPreviewNext_Click and cmdPreviewPrevious_Click, which still fall back to m_lvFolder when the drag source isn't "lvPages" or the basket is unset. The null checks stay the same, so a missing basket still behaves as before. I should search the rest of the project for any remaining m_lvPages reference so the build doesn't break. Existing tests should pass unchanged, since behaviour doesn't change.